The zone window's classes still carry the old RD-prefixed, "Widget"/"Control" names: RDZoneEditorWidget, RDZoneFormWidget, RDZoneControl, RDZoneDialog, RDZoneAddDialog, and the zone list classes. These no longer match the file names, such as ZoneForm.h, or the newer zone code. They should have plain, consistent zone names so the code reads and searches the same way everywhere.

The editor header declares RDZoneEditorWidget. It holds an RDZoneControl pointer and an RDZoneFormWidget, forward-declares both, and exposes form() returning the form type. The class names are a leftover naming scheme. The include path for the form is already UI/zones/ZoneForm.h, so the class names disagree with where the code lives. I'll rename the classes to follow the file and role names: ZoneEditor, ZoneForm, ZoneWindowController (its job is driving the zone window, so "Control" undersells it), ZoneWindow, ZoneAddDialog, ZoneList and ZoneListItem. Behaviour stays exactly the same. Only names change, including the forward declarations, member types and accessor return types.

A rename like this has to happen across all these classes together, or the build breaks. The editor and add dialog sources need their constructors, method qualifiers and connect() member pointers updated, and the window header needs its own class name, destructor and the onClickItemStartButton parameter type changed. I still need to check the other places that refer to these classes, such as the files that create the window, the tests, any .ui or moc references, and translation contexts tied to class names, since RDLocalize may key strings by context. The existing tests only need to compile against the new names and pass as before.